The printf-style formatting in the trace logger lives entirely inside LS_TRACE_LOG, so no other code that takes a va_list can reuse it to build a string. We want that formatting available on its own, while trace logging keeps working exactly as it does now.

Right now LS_TRACE_LOG checks the log, the level and the format, then starts the varargs. It copies the va_list to measure the output with vsnprintf on a null buffer, sizes a std::string, formats into it, trims it to n, and passes the result to log->Write. The measure-then-fill code is tied to that one function. Any other varargs caller would have to duplicate it, which risks mistakes with the va_copy and the trailing null handling.

I'll move the formatting into a helper that takes a format and a va_list and returns a std::string. LS_TRACE_LOG keeps its early return, va_start and va_end, and simply calls the helper. The va_list stays owned by the variadic caller, because that is the only place va_start can go. The helper still copies the list for the sizing pass and only then consumes the original.

Other callers should probably be moved to the helper later, and it needs a declaration wherever they can see it. Tests should cover an empty result, a negative return from vsnprintf, and a long message that is not truncated.